The backup-location lookup pads its answer with an empty string when there is no state folder. Every caller then has to remember to skip that blank entry, which is easy to forget. Callers should receive only real places, so that they can use each one as is.

Today PlacesFor returns a fixed pair. The first entry is the "beside" path, a dotted name with kBackupSuffix in the file's folder. The second is the state-folder path, or "" when stateFolder() is empty. Each consumer works around that sentinel: the SaveBackup constructor stops its loop at an empty place, FindBackup checks !place.empty() before lstat, and both the settle and removeLeftOvers loops in SystemFileStore skip empties. That is four copies of the same guard, and any new caller that forgets it would lstat or report a blank path. Returning a variable-length list instead makes the absent state folder simply absent, so all those guards can go.

I keep the order: beside first, then the state folder. The constructor still skips makeFolders only for index 0, so that logic is unchanged. The header needs <vector> in place of <array>, and its comment should stop mentioning the empty entry. A test should pin that PlacesFor yields exactly one entry when there is no state folder and two otherwise, in that order. It should also check that NoBackup reporting lists no empty path.